Copying every dimension or every variable from a netCDF file that has groups quietly copies only the root group. Whatever lives in the subgroups is left behind, and nothing tells the caller. These bulk copies should refuse such a source before anything is written, naming its groups. Copying a single named root dimension or variable should keep working.

Today copyDimsFrom walks the source's root dimension caches, and copyVarsFrom loops over the root variables. Any subgroup, along with its dimensions and variables, is skipped silently. An existing test even expects copyDimsFrom on a grouped file to yield just the root dimensions "a" and "c". That is a lossy copy that looks complete. Refusing at the bulk entry points is better than trying to copy groups, which the class does not model, and better than refusing in copyDimFrom or copyVarFrom, which are asked for one root item and still do the right thing. So the source records its subgroup names when init reloads, by querying nc_inq_grps and nc_inq_grpname and clearing the list on reset. The check runs on the source first, so the destination is untouched when it throws. The message names each group in quotes and says "group" or "groups" depending on the count.

The header comment should say that only the root group is copied and that the bulk copies refuse grouped sources. The existing test's expectation changes to the thrown message. A new test should pin down the exact messages for two groups, then show that the single-item copies still write "a" with its values.